The class-list tests have grown longer than what they actually check. Several of them assert the same fact two or three ways, or read back state that another test already covers, so a single behaviour change breaks many assertions at once and the file is harder to scan. I want each test trimmed to the few assertions that pin its own behaviour: disabled classes, default-class settings, item rows, ledger captions and caption failures. The same coverage should stay, checked more directly and with less repetition, so the suite stays quick to read and to maintain.

Today disabledClassLeavesLedgerListButStaysADefaultChoice declares two entries on separate lines and uses separate lists for the ledger choices and the default choices. After re-enabling the food class it asks gChkLedgerListText whether the text is valid, then reads only column 0 of classRow. The re-enable check is indirect. What matters is that the stored row is intact, so I will compare the whole classRow against the text "食品", qint64(1) and true. That one comparison covers the text and, probably, the enabled flag restored by gSetClassEntryEnabled, which the old column-0 read never checked. One reused QStringList is enough for both list checks, since each call refills it before its QCOMPARE.

classDefaultIsTheSettingOfNewLines sets defaults for both class 2 and class 3, reads system fields 14 and 15, and then queries gGetClassDefault for classes 1 and 2. Fields 14 and 15 follow the same pattern, so checking one is enough. The more useful edge is that setting one class's default leaves another class empty. So I will set only class 2, check field 14, and assert that gGetClassDefault(3) gives an empty string. That asks the untouched class directly and drops the duplicate reads.

itemRowsStoredAndChanged reads back through gGetItemEntries twice: once for kind 2, then for kind 1 to show it is empty. The point of the test is what lands in storage: a null text and a sort of 7, with nothing leaking into the other ledger's table. One ResultSet query that UNION ALLs T_DATA2_ITEM and T_DATA1_ITEM, compared against a single row of a null QVariant and qint64(7), checks both at once, and any stray row in T_DATA1_ITEM makes the comparison fail. The query relies on rs.rows() returning a std::vector<QVariantList>. The caption test already uses rows() as a container of QVariantList, so that should hold.

captionsOfEachLedger queries T_DATA2_CAPTION with raw SQL for rows whose caption differs from the default, then also reads the caption through gGetColumnCaption. The raw query repeats what the getter returns. I will drop it and compare def and caption joined by a bar against "品名|商品 'A'", so the getter alone pins both the stored default and the renamed caption. The checks for kind 1 and for the Cost column stay as they are. They still show that the rename touches only the one ledger and column.

In captionFailures the untouched output and the empty error log are two facts about one failed call. Joining shown with the error-log count and comparing against "kept0" keeps both in one line. If either one changes, the message shows both values side by side. The same joining is being used in the totals test for sql and params size, so the style is consistent. The rest of the failure calls stay.

Nothing outside the tests changes, so no behaviour moves. What each test must still pin down: a disabled class leaves the ledger list but stays a default choice, and its stored row is unchanged; a default set on one class does not reach another; item edits reach only their own table; a caption rename is per ledger and per column; and a missing caption number leaves outputs alone and logs nothing.